The memory guard answers wrongly in several real setups. Under strict overcommit it ignores the commit limit, so a run it approves can still be refused. It charges every thread's stack again even when an OpenMP pool from an earlier team is already running. Its fixed minimum margins make a small container refuse even small orders. It never looks again while the matrices are first touched, although another process may have taken the memory by then and the kernel would kill the run. Whole-program tests also need a way, through VORP_SYSTEM_ROOT, to run against a hand-made /proc and /sys tree.

Today `MemoryReading` holds `mem_available`, `cgroup_headroom`, `address_space_headroom` and `thread_stack`. `Fits` weighs the bytes against the physical limits, and the bytes plus the stacks of `threads` threads against the address-space limits. The margins are 5 % of what is left, with `kPhysicalMarginBytes` and `kAddressSpaceMarginBytes` as hard minimums. The test seam takes a fixed optional byte count.

Each of the reported problems has its own cause. Under strict overcommit the kernel charges every mapping against CommitLimit, so a thread stack or a large block can be refused even when MemAvailable looks ample. I am adding `commit_headroom`, meaning CommitLimit less Committed_AS, and it counts only in that mode. On the stacks: the OpenMP pool survives between teams, and those threads already hold their stacks. So I am adding `threads_running`, and only the threads still to be started reserve a whole stack each, in the address space and, under strict overcommit, in the commit limit. Physically the stacks are touched lazily. Even so, the kernel refuses a mapping it could never back, so one stack together with the bytes has to fit MemAvailable and the cgroups. On the margins: a 256 MiB floor swallows a small container whole. Capping each floor at a quarter of what is left keeps the 5 % rule and lets small orders run.

For the re-check while touching, I could call the whole `Fits` again. But the address space and the commit limit are already spent on the allocation, so checking them a second time would count the same bytes twice. That is why `StillFitsInAvailableMemory` takes a fresh reading and weighs only the physical headroom, with its margin. The test override follows the same idea. A fixed number cannot stand for a machine whose memory other processes take, so a second `OverrideAvailableMemory` overload takes a function that is asked at every request. The implementation guards that function with a mutex instead of the atomic it uses now. `FitsInAvailableMemory` reads `VORP_SYSTEM_ROOT` so that whole programs can be pointed at a fabricated tree.

There are edge cases to watch. If a team asks for fewer threads than are running, no new stacks are charged. Outside strict overcommit, commit headroom probably reads as `kNoLimit`. The quarter cap must give way to the 5 % share whenever 5 % is larger. Stack size now follows libgomp's parsing of OMP_STACKSIZE and GOMP_STACKSIZE, and invalid or too-small values are ignored. Besides this header, the implementation must parse CommitLimit, Committed_AS, the overcommit mode and the thread count. The benchmark run should weigh method 3's scratch rows with the matrices up front and call the re-check while touching.

The tests should pin down several behaviours. A running pool is not charged a second time. Strict overcommit refuses a run when commit headroom falls short, and the stack the kernel would refuse counts against the physical headroom. A small reading still admits a small order. A function override is consulted again at each call. And a run whose memory shrinks partway through touching reports an allocation error without leaking blocks.